Saving a tag after editing one field rewrites other frames too. Multi-value artists, genre references and comments holding odd characters lose their stored form, and comment frames that players use for their own data can be taken for the user's comment. A save should rewrite only the fields the user actually changed and leave every other frame's bytes as they were.

Right now, any frame that maps to a text field gets new data from the record. addMissingFrames adds a frame for any non-empty text that has no frame with that id yet. For comments, any COMM frame counts, even one a player wrote for volume or gapless data. The writer has no way to tell which texts the user changed. So I want to give it the texts as the reader took them from the frames. Declaring textsOfFrames here lets the writer rebuild that view from the frame list and compare each field with it. A field equal to what was read keeps its frame untouched. I prefer this to a separate dirty flag per field because it works straight from the frames and needs no extra state in the record.

For comments I need the language, description and text of a COMM frame. So I am declaring a CommentFields struct and decodeComment. With them, only the frame whose description and language match the comment as read stands for the user's comment. parseID3v2Header also takes the open QFile now. Probably it needs more than the first bytes, but its callers still need checking. Tests should pin down that a file with multi-value TPE1, a TCON with references and a tricky comment keeps every frame except TIT2 the same after a title edit. Every sound save should leave frames it was not asked to edit unchanged.